Several test fixtures each repeat the same settings boilerplate in SetUp and TearDown: they clear the emulated registry, reset settings state and set the base directory. The repetition lets the fixtures drift apart. Tests should share one way to start from fresh-machine settings and to clear them afterwards.

Right now LocalSetSweep's SetUp calls RegClearAll and ResetSettingsState, then builds a CallContext and asserts that SetBaseDirectory on base_() returns 0. Its TearDown repeats the first two calls. LocalDamageTest has the same sequence. I'll move both steps into the shared test header next to BackupRequestFor, as inline helpers in bueng::test. That header then has to include the settings and registry-emulation headers.

An ASSERT inside a void helper only returns from the helper, not from SetUp. So I'll use EXPECT_EQ there, which still records the failure. The sweep fixture uses its CallContext only for the base directory, so it can drop it. LocalDamageTest still needs a CallContext of its own for LocalBackupSession and for reporting its code. The fixtures should pass exactly as before, with fresh settings in every test and nothing left over from the one before.